The powder command of the command-line tool is gaining a plot option that writes PNG, SVG or PDF pictures. This needs the same offscreen Qt GUI application setup that another CLI command already uses privately. The setup should live in one shared place rather than be copied.

In this file, `EnsureGuiApplication` sits in an anonymous namespace. It returns early if a `QGuiApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, and installs a message handler that only prints critical and fatal messages, prefixed "lumora-cli:". It then builds a static `QGuiApplication` from a fake argv. The powder command now needs fonts and painters for its `--plot` output, so it needs exactly this setup. Copying it into a second file would give two message handlers and two static app objects that could drift apart.

So I am moving the function into a shared `cli/gui_application.hpp` and its source file, and including that header here and in the powder command. The early-return guard matters: if both commands ever run in one process, only one application gets built. The build file probably needs the new source file added. The helper's new name and namespace still need checking against each call site. A test should run the powder `--plot` path without a display and confirm it writes a file and prints no stray Qt notes. It should also confirm the existing image-writing command still works.